The UI tests find windows across the whole desktop by title or class. When other programs in the same Wine prefix also show a report viewer or a "velkbug" window, a test can latch onto someone else's window, and then fail or close the wrong program. Window lookups in the tests should only ever match windows belonging to this test process or to processes it started.

Today the UI helper that looks for an external program's window walks every top-level window and returns the first visible one whose title contains the given part, as long as it isn't one of ours. "Not ours" is too broad. The options-dialog test presses View File and expects the program associated with .ini files to open, but any unrelated process with "velkbug" in its title satisfies that check. I'll replace the helper with one that only accepts windows whose process descends from the current one. To build the ancestry map, I take a Toolhelp process snapshot and record each process's parent. A process qualifies if walking up at most eight generations reaches GetCurrentProcessId. The depth cap covers a launcher sitting between us and the opened program, and it stops the walk from looping forever if parent IDs end up forming a cycle through reused PIDs. If the snapshot fails, I return null rather than guessing. The Ours check becomes unnecessary, because our own process is never its own descendant.

The other bare FindWindowW calls in the tests also need narrowing: the message-box watcher, the popup-menu wait, and the live-window lookups. They should go through a shared helper that matches this process only. viewer_closer also has to change so that it launches the command itself and watches only that child's windows. A test should confirm that a viewer started by another process is ignored.